When the server refuses a relay line in an online game, the player always gets the same vague message: the server refused a send and the opponent will not receive it. The message does not say which move or line was refused, and it does not say whether the game goes on. When the server has actually closed the game, the game stays live. Later moves are still played and posted as if the opponent would get them. The wanted behaviour: say what was refused, say whether the game continues, and end the game when the server has closed it. Use the server's own result if the game pages report one.

Today the `OnLinesRefused` handler ignores which lines were refused. It calls `OnSendFailed` with one fixed Portuguese sentence and changes nothing else. A line refused on its own merits, such as a repeated copy of a move resent after the opponent's PANIC, gets the same words as a game the server has closed. The closed game keeps `m_state` live, so every later move goes out to env.asp, gets refused again, and produces another dialog. The cause is that the handler discards the refused list and the relay's closed status.

I'll move the handling into a private `LinesRefused` member. It builds the message from the refused lines through a helper in a new refusedlinewords header, which still needs writing. That helper should name the move ("sua jogada de E2 para E4") and say either that the game continues or that the server has already closed it. After telling the player, if `m_relay.GameClosed()` and the game is still Live, I run `GamePollTick()` once so the game pages can report a real ending. Then I call `End(GameEnd::ClosedByServer)`. Presumably `End` refuses once an ending is already set, so a result found by the poll wins. `ClosedByServer` also has to join `ServerEndedIt`, since the server takes nothing more. The enum value, the window-title text ("encerrada pelo servidor") and the spoken notice probably live elsewhere and need a look.

Tests should pin down a few things. A line refused for itself shows the specific message, the game stays live, and a later resignation still sends "0-ABANDON-". A closed game shows one dialog naming the move, ends, and after that neither a received move nor a local move causes more posts or dialogs. When the server reports result "2", the ending reads "As pretas venceram o jogo."